The page fetcher's look-ahead breaks three of its own promises. A page fetched ahead that fails can be retried at its turn with a whole new time-out, so a silent server costs the cycle up to two time-outs instead of one. A gzip-compressed page can inflate far past the cap on bytes held ahead, which defeats the memory bound. And when many hosts redirect to one server, that server receives more simultaneous transfers than the per-host limit allows. Each of these should hold, and each needs a test that fails without the fix.

Today, when `fetch` finds that a page started ahead has failed, it calls `restart()` and then `await` again, and that second wait gets the full time-out. The first attempt's clock started at `fetchAhead`, not at the page's turn. So a server that stays silent once can make the cycle wait for most of one time-out and then a whole second one. What I want is to measure from the moment the page's turn comes, give the retry only what is left of `totalTimeout`, and skip the retry when nothing is left. For that, `await` has to take the time left and pass it on to `start`. To test it, a route stays silent on the first request and answers after 2.5 s on the next one. It is fetched ahead behind a first page that takes 500 ms. With the `quick()` time-out of 3 s (so the test comment says), the ahead attempt runs out about 2.5 s into the turn. The retry then has roughly 0.5 s and has to report `kTimedOut`. With today's code, the retry has a fresh 3 s and would get the page.

The byte budget counts bytes as they arrive. A gzip body is small on the wire, but it is held after inflating, so the bound has to apply to the inflated size. A per-transfer share of `maxWaitingBytes` is probably the way to keep one page from using all of it. The test sets `maxWaitingBytes` to 1000, and the page inflates to 110,000 bytes. The page must not be cut short: it must still come back whole at its turn, after being dropped or paused to make room.

Per-host counting uses the host of the first address, so redirects escape it. I plan to look up the host id again when a transfer follows a redirect, and to move its count to the new host. Splitting the existing lookup out of `make` into `hostId` allows that. To test it, sixteen loopback hosts from 127.0.0.2 through 127.0.0.17 redirect to one server. All sixteen are fetched ahead, each must still return its own number, and the peak concurrency the server reports must not exceed the per-host limit.

The test `Server` needs a `url` that takes a host, with 127.0.0.1 as the default so existing tests keep working. The test server script probably needs routes for the silent-once, gzip, away and peak cases, and it must listen on 127.0.0.2 through .17; I still need to check that.